The `vantorctl device` subcommands (pull, push, store, recall, delete, backup, restore) always print their usage errors in English. This happens even when the user has asked for Chinese output. Examples are a missing file name, a wrong argument count, a slot outside 1..6, and `--out` given without a file. Other messages already follow the language setting, so a Chinese-speaking user gets a mix of languages at the very moment they most need guidance. These usage errors, including the "see … --help" pointer, should appear in Chinese when Chinese is selected. The English text should stay exactly as it is today.

Each device subcommand reports usage problems in two places. The `check` lambda validates arguments before a session exists and writes to an `err` stream. It gets a `bool` for Chinese but ignores it, except in push and restore, where it is passed on to `CheckFile`. The `job` lambda repeats the count and slot checks against a live `DeviceSession` and goes through `Usage`. Both paths build their text from hard-coded English literals: "expected one file name", "expected one file", "expected a slot 1..6 and a name", "expected one slot 1..6", "the slot is 1..6, not '…'", and "--out needs a file name". Both also build the " (see vantorctl device X --help)" tail inline, in `Usage`, `CheckCount` and `CheckSlot`. So a Chinese session still gets English here.

The language information is already available in both paths. `check` receives it as the `bool` parameter, left unnamed in most subcommands. On the session side, `session.Chinese()` exists. The file already uses `Say2(chinese, zh, en)` to pick a string. The fix is to thread that flag through and stop passing bare English strings.

The simplest approach would be to wrap every literal in a `Say2` call where it is used. But each message appears twice, once in `check` and once in `job`, and several are shared across subcommands. That would mean writing the same Chinese text about ten times, and the two paths could drift apart. Instead I define a small pair type, `Words`, that holds the Chinese and English forms. I create four constants for the fixed messages: `kOneFileName`, `kOneFile`, `kSlotAndName` and `kOneSlot`. `CheckCount` takes a `Words` plus `chinese`, and I add a `Usage` overload that takes `Words` and resolves it with `session.Chinese()`. The slot message contains user text, so it cannot be a constant. It becomes a helper, `NotASlot`, that puts `text` between the two language prefixes and the closing quote. The "see --help" tail also becomes a helper, `SeeHelp`, so `Usage`, `CheckCount` and `CheckSlot` share it. The original string-taking `Usage` stays, because the `NotASlot` results are plain strings.

On edge cases: the English output must stay byte-for-byte the same, because scripts or tests may match it. Each English half, together with `Prefix` and `SeeHelp`, has to reproduce the old text exactly, including the leading space before "(see" and the trailing newline on the `err` paths. `SeeHelp` does not add a newline, because `Usage` passes its result to `session.Say`, which adds its own line handling. The `check` paths append '\n' themselves. The recall `--out` message only appears in `check`, so an inline `Say2` is enough there. Every `check` lambda now has to name its `bool` parameter as `chinese`, including the ones for pull, store, recall, delete and backup that used to leave it unnamed.

The preset commands in the other file get the same treatment, with their own `SeeHelp` and with `SplitArgs` taking `chinese`. Their pointer says "vantorctl preset …" rather than "vantorctl device …", so each file keeps its own local helper instead of sharing one. I should check that the Chinese wording matches between the two files, for example "需要一个文件名".

Tests should run each device subcommand with a wrong argument count and with a bad slot such as "7" or "x", in both languages. For English they should assert the exact old strings. For Chinese they should assert the translated message and the "(参见 vantorctl device X --help)" pointer. They should also confirm that the `check` and `job` paths produce the same text and the exit code `kExitUsage`. One more case is recall with a trailing `--out` and no file name.